When a symbolic link in the machine's folders points outside the machine, an install still gets partway before it refuses anything. It gets as far as each file and then fails one by one, with messages like "Cannot install …readme.txt (alias: readme.txt): it lies outside the machine's drives". The place for the action log should be checked first. If the log would land outside the machine's drives, the install should stop with one clear error before anything is written.

Today the test NothingIsWrittenOrDeletedOutsideTheMachineThroughALink expects each file to be refused separately in the "before" cases. When the product's folder is a link, readme.txt is refused with the alias note. When Program Files is the link, shared.cfg is refused as well. So the installer runs as far as per-file placement before the link is caught. The action log probably lives in the product's folder, install.log under C:\Program Files\Zelan Kit, so it would also be redirected outside. Most likely it is being opened, or at least considered, without that check. I want the log's destination resolved and checked up front. A link that leads outside then aborts the install with a single "ERROR: The action log cannot go to …install.log: it lies outside the machine's drives" before any file is touched.

This means the installer code in another file needs a path check on the log location, using the same outside-the-drives test the file installs use. It has to run before the log is opened. Both "before" cases should now report exactly that one line, whether the link is at the product's folder or at Program Files. The "after" cases, which cover uninstall through a link, keep their existing expectations, so I leave them as they are. I'll also add a comment in the test table saying the log's place is checked before anything is written. The test should still confirm that nothing appears at the outside location.